The grid-row code still sits in core and owns the display order it uses. Export and write support have to go through a widget's rows to reach partner data. The display order should be a separate object that core code and the GUI grid share, so non-GUI work can use store and order directly.

At present VadodedizGridRows lives under core/list and builds only from the data source, so the order in which records are shown is held inside the grid object. That is why GenerateExportCode and BuildWriteSequence take the rows. The write-support test also has to fill cells and set a row count by hand to fake partners. I am moving the grid rows into gui/grid and taking the order out as a DisplayOrder. The rows get it by reference next to the store, and core functions can take store and order together. I prefer this to having core reach into the GUI type, which would keep the wrong dependency.

In this form test, the include moves from core/list/grid_row.h to gui/grid/grid_row.h. The setup declares a DisplayOrder before building the rows from store and order, so the order outlives the rows. Every other test that builds VadodedizGridRows has to make the same change. The existing tests should still pass, including the hidden row 1 on an empty grid and sorting by entry id.